The test helper that wraps the process behind a window keeps a raw process handle and closes it by hand in its destructor. Other tests are moving their handles to the project's shared owning handle type, and this helper should do the same. The goal is one consistent way of closing handles in the tests, with nothing that can leak or be closed twice. Behaviour stays the same: a process still running at teardown is still terminated.

Right now WindowProcess opens the window's process with query, synchronize and terminate rights and stores the raw HANDLE. The destructor returns early on null. Otherwise it terminates the process if a zero-timeout wait still reports WAIT_TIMEOUT, then calls CloseHandle. Wait and ExitCode pass the raw handle straight to the Win32 calls. Copying is already deleted, so a double close can't happen today. Still, the manual CloseHandle is the same pattern the other test files are swapping for win32::UniqueHandle, and it is simpler to own the handle with that type than to keep a one-off destructor. I'll include win32/UniqueHandle.h, make the member a UniqueHandle, and fill it with Reset on the result of OpenProcess. The other call sites then read handle_.Get().

The destructor keeps only the terminate step, guarded by the handle's boolean test, and the member closes itself afterwards. OpenProcess returns null on failure, so the emptiness check has to match null. The other files use that same boolean test on OpenProcess results, so I expect it does. Calling Wait or ExitCode on an empty handle still passes null to the API, the same as before, so that behaviour is unchanged. I'm keeping the deleted copy operations, since that matches the rest of the class. No new test is needed here: the existing tests that launch and click the main window already cover this path, and they should still end any leftover process at teardown.